Saving what the window currently shows is impossible in software rendering mode, because ScreenCapture there always refuses. Users and tests need one way to write the last presented frame to a PNG file that works in every rendering mode. It must report clear errors when the engine is not initialized, when no frame has been presented yet, or when memory runs out.

Today the only capture entry point is ScreenCapture, and the software mode always refuses it. I want a mode-independent SaveFrame on the graphics engine base class. It checks `initialized` first. The mode-specific part stays small: a protected pure virtual, ReadPresentedFrame, fills a vector of 0x00RRGGBB words plus a width and height. The base then hands the data to DGWritePng with a stride of width * 4. I prefer this to making each mode write its own file, because the PNG encoding and the error handling then live in one place.

Edge cases: reading back a large frame can throw std::bad_alloc, which I turn into a DGErrorOutOfMemory error rather than letting it escape. I also reject a result with non-positive dimensions, or a pixel count that isn't width times height. That guards against a mode returning inconsistent data. The software mode needs a framePresented flag and its own override. The test double in the other file fakes a frame of index pixels. Tests should pin down the not-initialized error, the "no frame yet" error propagating, and a correct PNG of the requested size.